Several test and source files in the database-connection area have drifted in their formatting. Some lines run far past the width used elsewhere, wrapping is done by hand and inconsistently, stream chains of test rows are aligned in different ways, and one short destructor is written on a single line while similar functions are not. This makes the code harder to read and review. It also makes later edits noisy, because reflowing happens mixed in with real changes. Please bring these files to one consistent layout with a uniform line width. Behaviour, strings and test data must stay exactly the same.

In the database test file, the data functions build `QTest::newRow` entries by chaining `<<` over the provider name, the query, the expected title, the icon and the expected text. The lines are wrapped by hand. Some run long, for example the "long result shortened" and "null first" rows and the `m_pg.start() || ... exec(...)` condition in the PostgreSQL fixture. Others are aligned under the `<<` of the `newRow` call, so the indentation follows the length of each tag. The `lead` ternary in `failures()` is indented to follow its condition after the `=`. Nothing is wrong with what these tests check. The problem is only that the layout does not follow one rule.

The cause is that these lines were formatted by eye rather than against a fixed width and break style. The related files have the same issue: the connection-string tests, the builder tests, the `DatabaseTest::fetch`/`evaluate` implementation, and the connection code, including `Connection::~Connection() { close(); }`. I want one pass that applies a single style everywhere, rather than fixing only the one file that bothers me. Otherwise the next touch to any of the others brings the same noise back.

I prefer a mechanical reformat, probably with the formatter the project already uses, over hand-editing each line. With hand edits, the alignment choices drift again. A tool gives the same answer every time it runs. The style I am settling on has a few rules. Long `<<` chains that do not fit aligned under the `newRow(...)` call break onto a fresh continuation indent after it. Ternaries and long initialisers break after `=`. Function bodies are not collapsed onto one line. Long parameter lists wrap under the first parameter. The cost is a large whitespace-only change across several files. That is acceptable as long as it is kept apart from any change in behaviour.

The places that need care are string literals. Several expected messages are adjacent literals joined by the compiler, such as `u"...unknown value: "` followed by `"'Hello'\r\n\r\n"_s`, with `+ kOnlyOne` appended. Reflowing may move `+ kOnlyOne` onto its own deeper-indented line after a trailing `+`. That looks odd, but it does not change precedence or the resulting string. I must make sure no literal is split or merged differently. A stray space inside a literal, or a changed `\r\n`, would silently change an expected message and the test would then assert the wrong thing. The `.arg(3)` and `.arg(port)` calls also have to stay attached to the right literal. The `LIKE '%@%'` query keeps its quoting untouched.

Beyond the test file, the same style has to land in the other test files, in the `DatabaseTest` source and in the connection source. There, `formatConnectionItem`'s `needsQuotes` expression is rewrapped and the destructor gets a normal multi-line body. I will not rename anything or touch logic while I am in there, so that anyone reviewing can confirm each hunk is layout only.

No new test is needed, because the goal is identical behaviour. What pins this down is that the existing suites keep checking the same things: the SQLite, PostgreSQL and ODBC rows in the data function, the "no provider"/"unknown provider"/"missing file"/"bad query" failures, and the builder string comparisons. I should also check that running the formatter a second time changes nothing, so the layout stays stable. I should confirm that, apart from whitespace, the token stream of each file is unchanged.